The daemon's locks, including the relay DNS cache lock, are plain standard mutexes, so nothing records which fields each lock guards and no compile-time check catches unguarded access. Locking should be annotated and checkable by the compiler's thread-safety analysis throughout the daemon.

In this file, resolveRelayHost looks up relayDNSCache_ under relayDNSMu_ with a std::lock_guard and returns the cached addresses while clock.Now() is before the entry's expiry. relayDNSPut computes the expiry before taking the lock, then stores the entry under it. A standard lock_guard carries no capability attributes, so clang's analysis cannot tell that relayDNSCache_ is touched only under relayDNSMu_. Elsewhere, guarding is recorded only in comments such as "guarded by mu". The project's own wrapper, qv::MutexLock from platform/base/mutex.h, is being adopted across the codebase, together with qv::Mutex members and QV_GUARDED_BY and QV_REQUIRES annotations. So here I include that header and swap both guards. The scopes and behaviour stay exactly the same.

This only compiles if relayDNSMu_ is declared as a qv::Mutex in the daemon header. That header is moving off the mutex include, and I still need to check this member there, ideally marking relayDNSCache_ as guarded by it. The main test is a build with the thread-safety warnings enabled. The existing cache behaviour, a hit before expiry and stale entries afterwards, should remain covered by the current tests.